The RTF reader ignores tab stops. A document can set them with \tx, with \deftab, or implicitly through a hanging indent, which is how the jokes' numbered paragraphs work ("1.\tab uno" under \fi-360\li360). Because the reader drops them, text after a tab cannot line up. Each parsed paragraph should carry its own tab stops, and the document should carry its default tab width, so the text can be laid out the way the document was written. A malformed or hostile file must not produce absurd positions or an unbounded list of stops.

The parser already gives each paragraph its own alignment and indents, and there is an existing test showing those belong to the paragraph that ends. Tab stops should be another per-paragraph property next to them, with one document-wide defaultTab. When \deftab is missing, defaultTab should be 720 twips. A \deftab of 0 is meaningless, so it should also leave the value at 720 rather than produce zero-width tabs. In the other direction, \deftab567 should come through as 567.

Stops should reach the paragraph sorted in ascending order, whatever order the \tx words came in. They should carry over from paragraph to paragraph until \pard clears them, matching how indents behave. A stop set inside a braced group should still belong to the paragraph that ends after the group closes. That matters because editors often wrap formatting in groups, and restoring the stops at the closing brace would make them vanish.

The hanging indent is what makes the numbered jokes line up. When \fi is negative and \li is positive, the indent position acts as a stop, so \fi-360\li360 yields a stop at 360. If an explicit \tx360 is also given, the stop should appear once, not twice. A positive first-line indent creates no stop. I would rather store this implicit stop in tabStops than leave every consumer to re-derive it from the indents, so layout code reads one list.

Hostile input needs bounds. Positions should be clamped to between 0 and 31680 twips, so \tx-5 becomes 0 and a huge value becomes 31680. A paragraph should hold at most 64 stops. With a thousand \tx words at multiples of ten, the tests should see exactly 64 stops, the last at 640, so the earliest ones are kept. The tests should be table-driven over these cases, checking every paragraph's stops and the document's defaultTab. A separate test should cover the 64-stop limit.